When the new-game dialog's OK is refused, for example because the chosen letter set has too few tiles for the players seated, the dialog's choices are still left in the preferences. The game in progress should go on untouched, with its settings, its unsaved turns, and the stored choices as they were before. The dialog should stay open so the user can choose again.

Today `NewGameDialog::okClicked` writes bonus, time and the other choices straight into the preferences before calling `m_session.startNewGame`. It only calls `accept()` on success. When the start is refused, those values stay stored even though the running game never uses them, and the next reload would pick them up. The loading code in the game file already handles the same problem with a local `SavedSettings` helper that reads dictionary, set, time and bonus and writes them back. I'd rather move that helper into its own header than copy it, so the dialog can snapshot the preferences before writing and restore them on refusal.

The dialog fix alone isn't enough. `GameSession::startNewGame` currently calls `markNew` even on failure, which would drop the file and the unsaved state, so that call belongs inside the success branch. The engine's own state also has to survive a refused start.

A test should pick a one-tile set with two players seated and then check several things:
- the error message appears;
- the dialog result stays 0;
- the set preference is unchanged;
- the game is still in progress with the same history length;
- the session is still marked unsaved.